In our dialog manager, a "&" mnemonic fires only with Alt. On Windows, a plain letter also presses the control that marks it, as long as the focused control takes no characters: a button, check box, radio button or list view. Edits, drop-down lists and tree views keep the letter for themselves. Users expect this. Typing "n" or "y" in a Yes/No box answers it, and typing a sheet page's letter while the tabs or OK have the focus presses that page's button. Without it, dialogs feel wrong to keyboard users. We want to match Windows here, with Alt+letter still working from anywhere.

Today IsDialogMessage treats a mnemonic only as Alt+letter, that is, a WM_SYSKEYDOWN with the Alt flag. It looks for the next control after the focus whose text marks that letter. A button there is clicked; a label or group box passes the focus to the next tab stop after it. A plain WM_KEYDOWN of a letter goes to the focused control, and a button or check box just ignores it. That is why a Yes/No box cannot be answered with "y" or "n".

The fix is to let a plain letter run the same mnemonic search when the focused control does not want characters. The obvious test is whether the control answers WM_GETDLGCODE with DLGC_WANTCHARS or DLGC_WANTALLKEYS, which is how Windows decides. I prefer that to a list of class names. It lets edits, drop-down combo boxes and tree views keep their letters, since they type text or search by prefix. Buttons, check boxes, radios and the report list view give the letter up. I still need to check that our list view, combo box and tree view answer WM_GETDLGCODE as Windows does. If the list view claims DLGC_WANTCHARS, a letter would never reach the mnemonic search while the list has the focus. The Alt path stays as it is, so Alt+letter works even from inside an edit. Shift must not stop a plain-letter mnemonic, because a capital letter still matches. If no control marks the letter, nothing should happen, and the key should go on to the focused control as before.

There are knock-on effects. Message boxes and property sheets use the same dialog manager, so "n" and "y" in a MB_YESNO box, and a page letter with the sheet's tabs or OK focused, should start working too. The header comment and the comment above the mnemonic search should say that the letter alone counts where the focus takes no characters. An application whose dialog opens with the focus on a button is now more exposed to stray keys. For the utility's main dialog I want to assert that the focus starts on the group tree, not on Exit, and that it stays there after the start-up poll.

The unit test builds a dialog holding a "&Press" button, a check box, a radio, a report list view, an edit, a drop-down list and a tree view. It focuses each control in turn and feeds a WM_KEYDOWN or WM_SYSKEYDOWN through IsDialogMessageW. It checks that BN_CLICKED from the button arrives exactly once when expected and never otherwise. The cases cover a plain "P" on the check box, Shift+P on the radio and "P" on the list, which all press. "P" on the edit, the drop-down list and the tree does not press. Alt+P in the edit does press. "Q", which no control marks, presses nothing.

An Xvfb test should also drive real X key events at a message box and a property sheet. That catches any path where the key does not reach IsDialogMessage.